Resynchronising a vCenter-scale inventory is slow. Every notification batch reads, decodes, changes and recommits a datacenter record that can be a megabyte or more. Key listings also read every row's write time when callers only need the names. The wanted outcome is to cut this repeated cost without changing what readers see or what gets stored.

In the storage interface, ListKeys is the only way to list keys, and it returns each key with its write time. Datastore::GetKeys calls it and then drops the times. I am adding a virtual ListKeyNames with a default that goes through ListKeys and moves out the key strings. That way every existing storage keeps working, and SqliteStorage can override it with a query that reads only the key column. Its error path has to clear *out, the same as ListKeys does. The storage test helper should check that ListKeyNames returns exactly the keys ListKeys returns, in the same order.

The datastore also needs to keep large decoded objects after a commit for the next Read. That is only correct if nothing else can have written the storage since this process committed. I am adding WrittenByThisProcessOnly() with a default of false, so any storage that does not opt in keeps nothing. SqliteStorage opts in, probably because it holds the file in exclusive locking mode. The Datastore constructor reads this flag once. Commits and external changes drop the cached entries for the indexes they touch, and a missed-changes notice clears all of them.